The form reader refuses dialogs it should accept and judges overlapping widgets from the form's text alone. In a form layout, an item written at a large column index is counted as if the layout had that many columns, so an ordinary form can be refused as an oversized grid. Qt's builder only ever gives a form layout a label column and a field column. The text-based check for widgets stacked in one grid cell also follows the raw column numbers, and it misses many of the ways Qt actually places widgets. The reader should count a form layout's columns the way the builder does, and overlap should be judged from what the built dialog really paints.

Right now `Census` treats every grid and form layout the same. An item's extent is its row plus row span and its column plus column span, and that extent grows the layout's `rows` and `columns`. Once `rows * columns` goes past `kMaxFormGridCells`, the form is refused. Beyond that, each `Open` frame carries `taken`, `cell`, `paints`, and the item's row, column and spans. A widget that opens directly in an item marks the item as painting. When an item closes, its `paints` passes up to an item two frames out, which covers a widget inside a layout inside an item. An item that paints then claims every cell it spans in its layout's `taken` set, keyed by `r * kMaxFormGridLines + c`, and a cell claimed twice is a breach.

Both parts go wrong for a form layout. Qt's builder puts an item at column 0 in the label role and an item at any other column in the field role. An item with a column span over 1 goes across both. So a form whose field items say column 7 still has two columns, but the census counts eight and multiplies the rows by that. The overlap check has the opposite flaw. Items at columns 1 and 5 of the same row land in the same field cell, yet their keys differ and the check lets them through. More broadly, this forecast from the text can't follow everything Qt does with placement: a maximum size below a minimum, geometries, stretch, layouts nested in widgets nested in layouts. I could keep patching it, but each fix would leave the next rule missed. So I'm taking the overlap check out entirely.

What replaces it is a measure taken after the build. The dialog code already builds the window and checks its minimum size hints. It will then lay the window out as it will show and price what it will paint, and refuse the form if that goes over budget. That counts overlap of every kind at Qt's own sizes. So `taken`, `cell`, `paints` and the position fields all go, along with the end-element bookkeeping and the widget-in-item marking, and the `QSet` include with them. I'll add a `form` flag to `Open`, set when the layout class is `QFormLayout`, next to `gridLayout`.

The census still needs the cell bound, because a form layout with very many rows is still laid out row by row. For a form, an item now contributes 1 column if it stands at column 0 with a span of at most 1, and 2 in every other case. That covers a column-0 item spanning both roles and any non-zero column, negative ones included. A grid layout keeps `column + columnsSpanned`. Rows are computed as before. The census reports `gridRows` and `gridColumns` only for `QGridLayout`, so form layouts still don't feed those.

The limits comment in the header needs the same update. It should say what a form layout's columns are, drop the paragraph on painting items each in cells of their own, and point to the paint pricing instead. The dialog code now deletes the unshown window when it refuses a form. That's outside this file, but it's part of the same move.

A test should check that a form layout whose items sit at a large column index, with a moderate number of rows, now passes the cell bound. A form layout whose rows times 2 exceeds `kMaxFormGridCells` should still be refused, and so should a grid with cells at far corners. Many widgets written into one grid or form cell no longer trip the census. The refusal for that case now has to come from the build-time paint price, so the test should confirm that refusal still happens.